The recent-files list treats names that differ only in the case of A–Z as the same file, but probably not names that differ only in the case of accented or other non-ASCII letters. So "/x/été.qxs" and "/x/ÉTÉ.qxs" can take two slots. Any letter should match in either case. Accents must still tell names apart, and names that are not valid UTF-8 must not be merged with each other.

The MRU list keeps the stored spelling when a known name is added again and moves that entry to the top instead of growing. Its matching probably folds only ASCII letters. File names reach it as the system's UTF-8 bytes, so É and é are different byte sequences and never compare equal. I want the comparison to decode each name as UTF-8 and compare case-insensitively as text. This avoids a hand-written fold over bytes, which cannot handle multi-byte letters. The fold must be case-only: "ete" and "été" stay distinct.

The awkward edge case is bytes that are not UTF-8. If "/x/\xE9.qxs" and "/x/\xE8.qxs" are decoded leniently, both invalid bytes probably become the same replacement character and the two names would merge. So when either name does not decode cleanly, I fall back to comparing the raw bytes. The test pins three things with the five-entry list. Adding ÉTÉ after été moves the existing entry up and keeps the "été" spelling. Adding "ete" creates a new entry. The two Latin-1 names stay separate, and the oldest entries drop off the end.